At startup the app reads only the stored token from the keyring, so the encrypted offline cache cannot be opened with its key before the home screen appears. When a session is restored, the cache key should be read in the same time-limited keyring read. If that key cannot be read, the session should still be restored.

Today checkAuth wraps a single auth.getToken() call in withinTimeLimit with storedSessionLimit(). A token that is present and not empty makes the state authenticated. A timeout marks the keyring as silent, and any other failure counts as no session. The offline cache now needs its key, which AuthService::getCacheKey reads, and the cache has to be opened before the home screen's holders start. I don't want to add a second time-limited read, because a keyring that never answers would then hold the splash once per read.

So I'm adding a static coroutine, readStoredSession, that returns a small StoredSession holding both optionals, and I'm running that one coroutine under the same limit. It takes a copy of AuthService rather than `this`, so it doesn't depend on the notifier staying alive. It also takes a shared_ptr<bool> abandoned flag, which checkAuth sets on timeout so that a read which outlives the limit skips the key read. A failure reading the key only clears the key; the token still stands. I'm also declaring it in the header and including <memory>. Tests should cover three cases: a token with no key, where the session is restored and the cache is opened with nullopt; a hang, which should give the silent message; and no key read once the limit has already passed.